Every frame the motion detector examines is copied twice when the reference gets replaced: once into the camera's live buffer and once more into its reference buffer. Each copy is a whole frame, done on the streaming thread for every camera. The detector should copy each frame only once, and that one copy should then serve as the live frame, the new reference, or both. Nothing else may change for other code: readers still get the last frame kept, and other writers still can't disturb a camera's reference by writing or clearing its live frame.

Right now the engine state holds nine fixed buffers: the still at index 0, live frames at kLiveBase + camera and references at kReferenceBase + camera. OnFrame calls WriteLiveFrame, which copies the frame into the live buffer under m_bufferLock. It then scores against ReferenceFrame(c), and Evaluate receives the FrameRows so that it can copy the frame into the reference when it decides to replace it. That is two full copies of the same bytes, and the first of them is taken while holding the lock readers also use.

I want the live frames and references to become slots in one pool, with a per-camera index for each (m_liveSlot, m_referenceSlot) and a slot for the frame in progress. The detector copies into FrameInProgress(). KeepFrameInProgress then points the camera's live index, its reference index, or both at that slot, and picks a new free slot as the next frame in progress. Only the index change happens under the lock, which also bumps LiveFrameSerial when the frame becomes live. Readers never see the slot in progress, so they can't see half a frame. I could keep fixed buffers and only drop one of the memcpys, but that still leaves a copy when both roles want the frame. Giving each camera its own double buffer would cost more memory than one spare slot does. kSlots is 2 * kMaxCameras + 1, so the pool grows by just one buffer beyond the previous nine.

Sharing creates a hazard. When a live frame and a reference share a slot, a write to either one would change the other. So WriteLiveFrame and ClearLiveFrame first call UnshareLive. If the two slots are shared, it moves the live frame to a free slot and copies over only the bytes from keepFrom onward, which the writer won't overwrite. A partial write therefore keeps the old tail, and a clear copies nothing. The writable ReferenceFrame does the mirror step: it gives the reference its own copy before handing out the pointer. The const form reads the slot directly, falling back to camera 1 for a bad camera, and I set index 0 of both arrays to camera 1's slots. FreeSlot only has to succeed when some slot is shared. Four live frames, four references and the frame in progress occupy at most eight distinct slots in that case, so one of the nine is free. The same count holds after KeepFrameInProgress reassigns the slot in progress.

On the detector side, ScoreCells has to write the rows it examines into the copy target as it scores, so the frame is read once. OnFrame then copies the rows past FrameHeight / 8 * 8 that scoring doesn't cover. Evaluate stops taking the frame and returns whether the reference should be replaced. In review mode the frame is not kept as live, but it can still become the reference. When the frame can't be scored and review mode is off, it is copied whole and kept as live only. The header declarations, ScoreCells' signature and Evaluate's declaration all have to follow. I also need to check that no other code still reaches the old base-index layout.

The test should drive random sequences per camera: detector keeps as live, reference, both or neither, plus reader writes, clears and direct reference writes. After every step it should assert that each camera's live frame and reference still hold the last value kept for them. A separate case should pin down that a short write to a live frame shared with the reference keeps the shared tail in the live frame and leaves the reference untouched.